A very long summary makes the summary tab slow to open, because every line of the summary becomes a widget of its own. The tab should open quickly however long the summary is. It can show the opening part and mark that the rest is cut off, since the export still holds the full text.

Today `rebuild()` parses the whole summary with `parseMarkdownLines` into a list of `MarkdownBlock`s. It then creates a widget for each block through `blockWidget` and inserts each into `m_column`. The time to build and place those widgets grows with the number of blocks, so a huge summary stalls the tab. I want a fixed limit on the number of blocks shown. When the parsed list is longer than the limit, I resize it down to the limit and append one paragraph block holding only an ellipsis (U+2026). That way the reader can see the text is cut.

I cut at whole blocks rather than by characters so that no markdown construct is split. Long single lines are probably handled in the text widget itself, which gets its own character cap. The comparison is strictly "greater than", so a summary with exactly the limit of blocks is shown whole, with no ellipsis. A test should check that an oversized summary produces the limit plus one block widget, with the last one reading the ellipsis, and that a summary at the limit stays untouched. Whether the export path really reads `m_summary` rather than the shown blocks still needs a look.